The clock's settings are one flat record of dozens of fields, and every window that needs a few of them (sync, schedule, calendar, timers list, info) is handed the whole record and can read or change anything in it. Taking the Options dialog's result means copying field by field, so a forgotten field goes unnoticed, and pieces of the clock are re-applied whether or not they changed. I want each part of the program to see and change only its own group of settings. What is stored on disk and read back must not change.

Right now ClockSession holds a single Settings record and passes all of it to the schedule, the info provider, the timers window, the sync window and the calendar. ApplyOptions copies about thirty members one by one from the dialog's record and re-applies each piece unconditionally. chimeSettings() converts the loose HBeep*, PlayHourly and FileName fields into a ChimeSettings each time the chimes need them. Nothing states which fields belong to whom, so any window can write a value another part depends on.

I plan to split Settings into group records: window, general, look, chimes, alarms, timers, hotkeys, calendar and internet. Each component is given its own group. ChimeSettings itself becomes the stored chime group, so the converter goes away and the chime logic reads PlayHourly, FileName1, HBeepInterval and the rest directly. The timers window and the calendar keep their own copy and send a settingsChanged signal, and the session writes it back into m_settings. Handing them a reference into the shared record would work too, but then the window, not the session, decides what the record holds, and that shared write access is what I want to remove. The store's field table has to point into the nested members. The key names, ranges and the field count the tests check must stay the same, because the file on disk must not change.

With groups, ApplyOptions can compare each group with the current one and re-apply only what changed. Some values must not be taken from the dialog. The dialog's copy of Left, Top and the saved screen resolution may be older than where the window stands now, so those keep the session's values. Locked also keeps the session's value: the menu check takes the dialog's lock and is written into the record at save time, as before. The split between trying a theme and saving must hold exactly. Without save, the internet group is left alone, and so are FileName1, FileName2, HBeepTimeProportional, HBeep24HoursFormat and HBeepInterval. HBeepEnabled, PlayHourly and PlayHalfHourly still apply at once. AlarmEnabled is stored here but only switched in openOptions after the dialog closes, as it is today. The flash permission is set right away from ShowTrayIcon and FlashAlarm.

Hotkeys are a case where "only if changed" is wrong. A key another program held earlier may be free now, so they are unregistered and registered again every time, before any save, so a save never writes the old table. Only the hint options depend on whether the group changed. The look is always copied and ApplyLook runs, so the pictures are read again, and a picture that decodes to nothing is still saved as switched off. When the timers group changes and the timers window exists, it has to be given the new group, or its copy goes stale.

The rest of the file is mostly renames to the group paths: placement, resolution adjustment, tray click handling, home page, thread priority, and what SaveSettingsNow sets from the menu checks. GeneralPage and the other options pages need the same renames, and the settings tests move to the nested names.

The round-trip test should still compare every text value, and the empty-store test the key count. I also want a test showing that trying a theme leaves the chime files and the internet group untouched, and one showing that a moved window keeps its new position after Options is applied. It would also be worth checking that a change made in the timers window or the calendar reaches the saved settings through its signal.